Two test files each carry a private helper class that sets one environment variable for the length of a test and puts back its earlier value, or unsets it, when the test ends. The text-input tests have one for IBUS_ADDRESS and the instance-lock tests have one for XDG_RUNTIME_DIR. The two copies are nearly identical but differ in small ways, and the next test that needs this will likely write a third. We want one shared test-support helper, usable for any variable name, and both sets of tests switched over to it with no change in what they check.

Today the text-input tests define ScopedIbusAddress. Its constructor records whether IBUS_ADDRESS was set, keeps the old value if it was, and calls setenv with overwrite. Its destructor restores the old value or calls unsetenv. The instance-lock tests have ScopedRuntimeFolder, which does the same for XDG_RUNTIME_DIR, packed into a comma expression. The only real difference between them is the variable name, so I'll make one class in the tests/support folder, next to SilentSocket and TestDirectory, with the variable name as a constructor argument. I'll call it ScopedEnvironmentVariable and give it a (name, value) constructor. That is better than a template per variable or a macro, which would keep the names split apart for no benefit.

The restore rule has to stay exactly as it is now. A variable that was unset before the test must end up unset, not set to an empty string. The saved value has to be copied into a std::string before setenv runs, because the pointer getenv returns may stop being valid afterwards. The helper should also not be copyable, since two copies would both try to restore. I'll declare the uses const, as the IBus ones already are. The ScopedRuntimeFolder uses in the lock tests weren't const, and changing that is harmless. Scoping must not move either. In the no-daemon IBus test the variable lives inside an inner block, and the silent-daemon test holds it for the whole test body, after the daemon socket is set up.

Once the two local classes are gone, both files include the new header, and every call site passes the variable name explicitly. The existing tests already cover the set path through their behaviour. A small direct test of the helper is still worth having. It should pin down that a variable that was absent is unset again after the scope ends, and that a variable that was present gets its old value back.